Drawing the flicker (Pst) lines for a long recording takes far more memory and time than it should. Each point becomes a full Pst record that is copied only to be read back into a chart line. The chart should receive the times and values directly, at the same points as before.

Today DibujaFlicker calls ExtraePst, which allocates a Pst record for every point, including the record in force and the closing point. It then hands that list to AnyadeSerieFlicker, which walks it again, copies Tiempo and Valor[canal] into two vectors of doubles, and frees each record. For a long recording that means one heap allocation per point, plus vectors that grow by doubling. I want the extraction to build the times and the float values directly, sized up front. On a sorted list I can count the kind's records with the index positions, adding two for the record in force and the close. On an unsorted list the count is unknown, so the reserve falls back to just the two extra points.

ExtraePst stays for other callers and is rebuilt from the new series. AnyadeSerieFlicker takes the series and no longer needs the channel. The channel check moves into the extraction, which already returns empty for an invalid channel. Keeping values as floats means Valores and AnyadeLineasMedida also switch to float vectors, which the chart line has to accept. Tests should pin down that both paths give identical points: skipping non-finite and absent values, the record in force, and the repeated last value at the close time.